The report writer's main function has grown hard to follow. The state behind the day pages is spread across one long function: the page template, table layout, fingerprints, the last report's record, view counts, days and navigation blocks. Every worker step also repeats the same catch, mark-as-failed and rethrow handling, and a hand-made mutex and condition variable stand in for a signal the file already has. I want this reorganised so that planning and writing the day pages, and coordinating the workers, can be read and changed safely. The report's output, its counts and its failure behaviour must stay exactly as they are.

Today `WriteReport` does everything in one body. It reads `tablehtml.ini` and `newpage.html` and finds the marker line. It builds the common `TFingerprint` and opens `TWrittenPages`. A `planPages` lambda fills an optional `TRecordPass` holding the views and days, builds the per-month navigation blocks, and checks that every page and the overview can be written. A `writePage` lambda fingerprints one day, and then either recognises the page or builds and writes it. At the end, the same function gathers the fingerprints and identities and saves them for the next report. The worker body wraps every step in its own try/catch that sets `failed` and rethrows. The end of planning is signalled with `planMutex`, `planDone` and `planEnded`, although `TSignal` already does this for the shared view counts.

I will gather the day-page state into one class, `TDayPages`. Its constructor reads the templates, finds the marker and builds the common fingerprint. `Plan` takes the views and days and does the navigation and writability checks. `Write` is the old `writePage`, and `Remember` is the old saving of written pages. `TRecordPass` and the optional then have no purpose, since the class owns the views and days. I considered keeping the lambdas and only moving the state into a struct. A class makes clear that `Write` only reads the plan, which is what lets several workers call it at once. Making `Write` const states that in the types: it changes only the `TDayPage` and the page buffer it is given.

For the workers, I will replace the mutex and condition variable with a `TSignal planned`. A small `runStep` helper runs a job, sets `failed` if it throws, and raises an optional signal whether the job succeeds or fails. That one rule removes the nested try blocks. It also keeps the guarantee that nobody waits forever: `planned` is raised even when planning throws. `sharedViewsCounted` is raised even if the second worker's share of `CountViews` or `CountOverview` fails. `countOverview` already raises `sharedViewsCounted` itself right after its share of the views, so `runStep` raising it again must be harmless. `TSignal` only sets a flag, so I expect it is.

The edge cases are where the coordination could drift. With one worker, `overviewWorker` is 0 and `viewsShared` is false. A plan failure must still be thrown before any overview work, and `runStep` rethrows, so it is. With more than two workers, the extra ones just wait on `planned` and skip writing if `failed` is set. Worker 0 still owns progress reports, and `writeDays` keeps the newest-first `nextDay` order so the first failure reported is the one a single thread would meet. One difference: `TWrittenPages` is now built before the `count == 0` early return, where before it was built after. I need to check that loading it for an empty report cannot throw or have side effects. `m_lastReport` also stops being const, so `Save` should stay callable.

`WriteReport` then only needs to build `pages` early, call `pages.Plan` inside `planPages`, size `failures` from `pages.Days()`, and use `pages.PageTemplate()` and `pages.Marker()` for the overview page. The summary's page count, `Remember`, and `newestPage` come from `pages.Days()`.

Tests should show that the output and counts do not change: written, unchanged and recognised pages and the overview records counted. A read-only day page or overview page must still stop the report before any file changes. A failure while planning, and a failure in the shared view count with an overview cache present, must end the report with that error and must not hang the second worker. A failure in saving the written-pages record must still be ignored.